When wattlet starts without a usable display, the two error messages it prints are fixed English. One says the display cannot be opened, the other says no display variable is set. Every other message follows the user's chosen language. Both should be translatable and shown in the stored language, so that a user who picked another language sees the failure in that language too.

Today the Qt message handler `holdOrLeave` builds its fatal-message line from an English string literal. That literal embeds the platform, WAYLAND_DISPLAY and DISPLAY values, prints it to stderr and calls `_Exit(1)`. The earlier check in `runTray` prints `display.error` as-is, which is probably English too. I want both texts in the text table, under `cli.displayFailed` and `cli.noDisplay`, and looked up through `BatteryText::t` with `textLanguage(Prefs::storedLanguage())`.

The tricky part is the handler. It runs while Qt is aborting on a fatal message, so reading prefs or settings there is risky. I'll resolve the translated text once in the `DisplayStartGuard` constructor and keep it in a file-level `failureText`, before installing the handler. The handler still reads the environment variables, formats them into a settings string and substitutes it for a `%d` placeholder. It then adds the "wattlet: " prefix and a newline, so translators don't carry the prefix. A translator note must explain what `%d` stands for. If a translation drops `%d`, the message just loses the details, which is acceptable. In `runTray` I'll print the `cli.noDisplay` text with the same prefix instead of `display.error`. A test should pin down that `%d` is replaced with the platform and variable values, and that the stored language selects the text.